Everything in the proxy manager sits in one flat tavlune namespace, and the shared records and error types live under the manager directory. So lower layers like the helper client and system-proxy code have to reach up into manager headers. We want each layer in its own namespace, with the shared model types in a neutral place, so dependencies run one way.

This header declares two port interfaces. ProxyDiagnosis has a diagnose returning ManagerResult<MacProxyDiagnostic>. HelperCommands has runHelperCommand returning ManagerResult<void> and also helperIsAvailable. Both are declared in the flat tavlune namespace and include mac_proxy_error.h and records.h from the manager directory. The helper client also takes its default socket path from MacProxyManager, so lower code depends on the manager. With the records and error types moving into a model directory and namespace, this header has to follow. It should include them from the model directory and qualify ManagerResult and MacProxyDiagnostic with model::.

The interfaces belong to the manager layer, so they go into tavlune::manager instead of staying at the root. One alternative is a using-declaration in the header, which would save the qualifiers. I prefer spelling out model:: in the signatures, so the header does not leak aliases to every file that includes it. The implementers, ValidatorDiagnosis and InstallingHelperCommands, must match the qualified signatures with override. ProxyValidator's return types change the same way. Callers outside tavlune::manager probably need a look. The tests are mostly a compile check: the fakes for these interfaces should still override cleanly, and behaviour should not change.